Reloading the configuration with HUP closes every listening socket and then opens them again. While they are closed, new clients are refused, and connections already waiting in the accept queue are dropped. The same problem blocks upgrading the binary in place: a new process cannot take over the ports without a gap. I want a reload to leave unchanged listeners alone, open new ones before closing any old ones, and retire the rest cleanly. I also want a new process to take over the running listeners, including anything already queued on them.

Today a HUP runs `net_listen_closeall` as a hup hook. It shuts down and closes every slot in `socklist`, and then `reload_after_hup` reloads the file and calls `NetworkSection::check`, which calls `net_listen` for every enabled listen. Every listener is destroyed and rebuilt even when nothing about it changed. `net_listen_pollset` stops at the first unused slot, so the slot list is assumed to have no holes. The accept loop sleeps when no listeners exist and otherwise waits in `poll` for up to 1000 ms.

Closing and reopening is the cause of the trouble. The kernel's backlog belongs to the socket, so closing it throws away queued connections, and until the new `bind` and `listen` succeed the port refuses new ones. A binary upgrade has the same gap, made worse because the new process cannot bind while the old one holds the port.

I will reconcile instead of rebuilding. `net_listen_find` reports a slot already open on a port and address. `check` keeps those slots, opens the missing listeners, and finally passes the kept set to `net_listen_retire_others`.

Retiring a listener only marks the slot. I do not close it from the config thread, for two reasons. The accept thread may be inside `poll` on that descriptor. Worse, the descriptor number could be reused by something else before the accept loop looks at it again. So the accept loop drains a retiring listener and closes it through `net_listen_close_retired` once `accept4` finds nothing queued. It looks each polled fd up by number, and skips any fd that no longer has a slot.

To end the wait promptly, I use one eventfd that is written whenever the set changes. One overlap needs care. A wildcard listener and a listener on a specific address share a port, so the new one may fail with EADDRINUSE. In that case `net_listen_release_port` shuts down the overlapping sockets outside the kept set to free the port, marks them retiring, leaves their descriptors for the accept loop, and then retries the open.

The hand-over works through an environment variable with entries of the form fd:address:port. At startup I take only descriptors that are at least 3 and report SO_ACCEPTCONN, set close-on-exec on them, and park them in a list. `net_listen` adopts a parked socket with the same port and normalised address before it would create a new one. The normalisation treats empty and "0.0.0.0" as the same. Adoption also sets the socket non-blocking, derives BLOCKSIZE from its buffers, and logs "(handed over)".

After the startup checks, `net_listen_handover_done` closes whatever the new settings did not claim. On the old side, the exporter lists only non-retiring slots. The function that runs between fork and exec clears close-on-exec without taking the lock, because another thread may have held the lock at the fork, and it only calls `fcntl`. Once the new process owns the sockets, every slot is marked handed. From then on, both `net_listen_closeall` and the accept loop close only our descriptor and never call shutdown, because shutdown would stop the socket the new process is now accepting on.

Because of these holes, `net_listen_pollset` must walk every slot, not stop at the first unused one. Slots are now cleared with both new flags reset. The reload path changes too: a flawed file now returns before touching the listeners, and "configuration … reloaded" is logged only after they match. The HUP hook becomes a server pool flush instead of `net_listen_closeall`.

Tests should pin down several cases. A connection queued before a HUP must be accepted after it. A removed listen must stop accepting, and a changed one must open. Switching between wildcard and specific address on the same port must succeed. A hand-over must accept a pending connection in the new process. Bogus or non-listening fds in the variable must be ignored with an error.